When the engine shuts down and drains its threads, the SQLite-backed outbox keeps its own checkpoint thread alive until the outbox itself is destroyed. At shutdown, that background folding of the write-ahead log should end. Any writes that still arrive afterwards must keep the log bounded and lose no rows. Otherwise a stray thread keeps running past the point where nothing else should be.

Today SqliteOutbox holds a checkpointer_ that folds the log on a thread when logGrown sees enough pages. Nothing ends it before the outbox is destroyed. Engine::stopThreads, on the draining path, stops the HTTP client, worker and main queues and then returns, so the checkpoint thread outlives them. The accessor comment already says checkpointer() is null when there is no checkpoint thread, and the writer folds the log itself in that configuration. So stopping is simply a matter of resetting checkpointer_. I assume its destructor joins the thread, which still needs a check. After that, later commits take the writer path.

The store interface gets a virtual stopBackgroundWork with an empty default, so stores without a thread need nothing. DataCollectorEventsQueue forwards the call under its mutex so it does not race a commit. The engine calls it after the queues drain. The private close() would read confusingly beside a public stop method, so I rename it closeDatabase. The checkpoint test gains a case where the thread is stopped at once: the log must stay bounded, every row must survive, and checkpointer() must be null.